When a context closes while a view animation is still running, the view whose own block keeps it alive, such as a piece sliding home, is never released. It leaks past the context. Closing a context should let such views go, and no completion report should run during the close.

Today the animator lives as a service of the current core::Context. Each layer holds its running animations, and each animation holds a completion, which keeps the block's context object. When a view passes itself as that context, there is a cycle: the view owns its layer, the layer owns the animation, and the animation's completion owns the view. The animation never finishes once the context goes away, so nothing breaks the cycle and the view outlives the context. Calling the normal stop path is not an option, because reporting would run user callbacks during the close. Instead, when the animator is created, I register an onClose hook with the context. The hook holds only a weak reference to the animator. It cancels the frame callback, clears the tracked contents, and has each still-live layer drop its animations without reporting, through a dropAnimations method gated by a Badge so only the animator can call it.

The test needs an inner context with a long animation whose block context is the animating view itself. After the scope ends, the weak pointer to the view must be expired and the did-stop callback must not have fired.